Scheduling runs are slow. Every placement check looks up teacher and subject limit rows and asks the lesson table whether a teacher or class is busy at a slot, all from scratch, even though the limit tables do not change during a run. The checks should stay exactly as correct but be much faster, so that large timetables finish in reasonable time.

Today each check, such as IsTeacherAvailable or CheckTeacherPeriodWeekly, calls a rowOf or rowByGrade helper. The helper runs a Find on the constraint index, or for subjects first resolves the grade through gradeOf and then calls FindByGradeID. Busy tests go through m_CourseAll's HasTeacherLessonAt, HasBanjiLessonAt and HasBanjiSubjectAt, and the weekly checks repeat these for every school day. The constraint tables are fixed for the length of a run, so these lookups are redundant. The lesson table changes only when a lesson is inserted or removed, so a per-slot occupancy count can be kept in step with those two events instead of being queried over and over.

In SchedulingThread, once LoadSchedulingInput succeeds, I start a keeper of limit rows over the subject and teacher constraint tables and a keeper of occupancy over m_CourseAll and m_Classes. Both are sized by the largest day found in SchoolDays and m_Timeslices, and the limit rows also by the largest period found in m_Timeslices and PeriodsOf for wubie 0 to 3, each capped at 31. A scope guard stops both keepers however the phase loop exits, including an early break when bStop is set. The checks go through accessors that fall back to the old table lookups when a keeper has nothing for that key or is not running. Inserts and removals must go through CourseAllInsert and CourseAllRemoveByID so the counts stay in sync. Every direct m_CourseAll.Insert or RemoveByID elsewhere still needs a look. Tests should confirm that results match the uncached path, including after a lesson is removed and after a stop mid-run.